The main window and the application class still carry names borrowed from an older dialog framework (OnInitDialog, OnCloseButton, PreTranslateKey, RemoveControl, InitInstance, the "dlg" variable). WidgetOf is also a long hand-written switch that has to be edited every time a control is added. I want plain names that say what each step does, and a lookup from control to widget that keeps itself in sync.

Today WidgetOf maps each Control to its member pointer through a switch with one case per enumerator and a fallback return of nullptr. Every new control means touching the enum, the member, and this switch, and a missed case quietly gives nullptr. Every widget already passes through Adopt, which names it and installs the event filter. So Adopt can also record the widget in an array indexed by the control, sized by std::size(ui::main_window::kControlNames) and value-initialised to nulls. Then WidgetOf becomes a single index. I keep the named member pointers because the rest of the class uses them directly. The array only serves the tab-order loop and the layout tables. This needs <array> in the header. It also assumes kControlNames has exactly one entry per Control with contiguous values from zero, which I should check. A test should confirm that WidgetOf returns the matching widget for every control after construction.

The renames are mechanical. OnInitDialog becomes Initialize, OnCloseButton becomes CloseAfterConfirmation, PreTranslateKey becomes FilterKey, RemoveControl becomes PutOutOfSight, and App::InitInstance becomes Configure. Callers in the constructor, the close-button connection, App::Run, the screenshot tool and both test mains have to follow.